The test helpers set the output settings `overwrite` and `pulldown` with the integer 1, even though these are on/off switches. The tests should assign real boolean values, so they match how the settings are declared and read clearly as toggles, not as counts or levels.

The test fixture `VcdPass` sets `output.overwrite = 1`, and the test `PassesTheSettingsAsOpenMpegTakesThem` sets `pass.output.pulldown = 1`. Neighbouring fields such as `quantMatrix`, `adaptiveQuant` and `cpu` are real numbers, so an integer 1 on a flag makes it look like one more numeric level. These two fields are probably declared as `bool` in the output settings struct now, possibly as part of a wider change. If so, the integers still compile through implicit conversion, but they hide the intent and may draw narrowing or conversion warnings. I'll write `true` in both places.

I leave `quantMatrix = 1` and the other numeric assignments alone. Nothing here says they are flags, and changing them would alter what the test means. Test behaviour stays the same, since 1 and `true` hold the same value. The existing assertions about what reaches OpenMpeg should still hold. Someone should still check whether the writer turns these flags back into integers when it builds the call.